The PNG program icons written for the desktop's icon theme are opaque. The scalable SVG icon has transparent corners around its rounded tile, but each PNG size fills those corners with solid colour, because the PNG encoder can only write RGB. The two icon forms therefore look different on the desktop. The PNG files should keep the picture's transparency, with straight (not premultiplied) alpha, so their corners are transparent just as the SVG's are. Plain opaque image export has to keep producing the same RGB output it does today.

Today EncodePng takes an Image, flattens it into packed 8-bit RGB, sets up a png_image with PNG_FORMAT_RGB, and writes it in a single pass into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX, then trims the buffer to the real size. There is no way to encode an alpha channel. Because of that, the icon tool masks each Picture pixel with 0xFFFFFF before building an Image, which throws the alpha away. The icon art now has a transparent rounded margin (pixel value 0), and those pixels come out as opaque black.

I'll add an encoder for a width × height span of 0xAARRGGBB words, which is the form Picture::pixels already uses. It unpacks each word into R, G, B, A bytes in that order and writes PNG_FORMAT_RGBA. I could copy the whole png_image setup into a second function. I'd rather move the one-pass write into a private helper in an anonymous namespace, taking the width, the height, the libpng format and the sample buffer. That way both encoders share the "don't compress twice" reasoning and the size trimming. EncodePng keeps its RGB path and only hands off the final write. The input is straight alpha and libpng's simplified API expects non-premultiplied RGBA for that format, so no colour conversion is needed. If the span length does not equal width*height, the function returns nullopt, so libpng never reads past the buffer. I do the multiplication in size_t to avoid int overflow. Negative dimensions are probably not a real concern for callers, but that may be worth a look.

The header needs a declaration with a comment that spells out the word layout. The icon tool drops its Image loop and the runtime/image.h include and passes icon.pixels directly. A test should round-trip a small ARGB buffer through the new encoder and DecodePng, or check that the decoded PNG is RGBA. It should include a fully transparent pixel and a half-alpha pixel with distinct channels to pin down the byte order. It should also check that a wrong span length gives nullopt, and that EncodePng's output stays unchanged.